The command-line word-list tool's clusters and relationships commands accept only the index. They always compute over every word in it. Someone who cares about one word, such as "river", has to run the whole analysis and then filter a large list by hand. The tool also has no way to get the texts' and sentences' lengths, or where a given word falls in them, out of an index for use elsewhere. Clusters and relationships should accept optional words after the index and limit the result to those words. There should also be an export command that writes those lengths to a chosen file, along with a word's positions if one is named.

Right now kCommands gives clusters and relationships exactly one operand each, "INDEX". Both handlers open the index through OpenIndex, copy args.threads into the index handler's fThreads when it is positive, and then call ComputeClusters or ComputeMIAssociation on every word. The index handler already takes a list of base words through AddToItemsToProcess, and the desktop side probably uses it that way, so the command line is the only path that cannot narrow the run. The fix for these two commands is mainly about shape: let them take a variable number of operands and pass everything after the index name into that list.

I'll give clusters and relationships a maximum of -1, with usage strings "INDEX [WORD...]". A small helper will set the thread count and add operands[1] onward as items to process. Both handlers call it in place of the bare fThreads assignment, so the thread setting keeps working and the word selection is handled in a single place. When only the index is given, the loop adds nothing and the output should match today's. I'm leaving the output file name as INDEX_clusters.lst or INDEX_relationships.lst unless -o is given. That means a narrowed run writes to the same default name as a full run, and this should be clear from the help text.

Export is new. Its shape is one or two operands, and the required-output flag is set to true, matching consistency, which also requires -o. The handler opens the index and treats operands[1] as the word when it is present. Before it writes anything, it checks WordNumberFromWord. A word the index doesn't contain is refused with a message that names both the word and the index, so the user doesn't get a file that is empty without explanation. After that it calls ExportData with the output path, 1, and the word (which may be empty). A failure is reported together with the index's LastFailure. On success, stdout gets the file name, the number of texts from TextCount, and, when a word was given, a note that its byte positions are included. Any parameter validation beyond that, such as what the 1 argument means, is up to ExportData, and I should check what it expects.

On edge cases: a clusters or relationships word that is not in the index goes to AddToItemsToProcess without any check. What happens then depends on the handler and still needs a look. Probably the result is just empty, and the compute call may report a failure. For export, a word of "" is the same as no word.

The usage text has to document the optional words and the new export line. RunWordlistCommand needs a dispatch for "export", or the command would fall through to the "unknown command" message and a usage exit.

In tests, clusters for "river" should produce fewer rows than a full run, and every row should contain RIVER or a gap. Relationships for "river" should give pairs that all include RIVER, and the count should equal the number of full-run rows whose first word is RIVER. For export, the written file (UTF-16 after a two-byte prefix) should contain word lengths that add up to the running-words statistic, and a "RIVER: N entries found" line where N is the word's frequency in the list.